Stepping back one side of an L, T or U footprint is often refused even though the tower could be built. The setback check accepts a facade of the upper block that stands partly over the terrace and partly flush with the facade below only when the part over the terrace is itself an inner corner of the upper block. A facade that runs over the terrace for several cells and then carries on flush is rejected, and the error blames distance from an inner corner. The kit can now end such a stretch of wall. The check should accept that layout, and its message should say accurately what still cannot be joined.

TerraceFault walks the inner corners of the lower block. For each one it asks whether the upper block keeps the corner's inner cell and its two end cells. If all three agree, there is nothing to check. If the upper block keeps the inner cell and one end, the only exemption today is EndsAtInnerCorner, tried once per axis, which covers the InnerAngleTerraceLeft and Right pieces: the wall over the terrace next to the kept end turns into an inner corner of the upper block. Any other mix produces the "steps back only some sides of a facade that turns" fault, whose text says the facade sits "further than one cell from an inner corner of the block above".

That rule is too narrow now that the kit has a piece that ends a straight stretch of wall over the terrace, with the wall running on flush past it. In a wide L whose stem steps back and whose foot does not, the stepped facade runs along the terrace for several cells. Then, at the lower block's inner corner, it meets the foot's facade flush. No inner corner of the upper block is involved, so every such plan is refused today.

I'll add a second predicate, EndsWallOverTerrace, next to EndsAtInnerCorner and try it for both axes in the same way. I could stretch EndsAtInnerCorner instead, but the two pieces need different neighbourhoods, and mixing them would make it unclear which piece the builder is expected to place. A separate predicate describes exactly the cells that the new piece, and the stepped-facade builder that places it, assume.

The predicate has to be exact about the neighbourhood, with u pointing along the kept end and v the other way. The cell before the inner cell along the run must belong to the upper block and stand over the terrace: the cell in front of it along v is the lower block's and not the upper block's. This rules out a wall that is over the terrace for one cell only. The cell two steps along u must be the upper block's and flush, with its front cell outside the lower block. So the flush part cannot turn within a cell. The terrace cell two steps along v from the inner cell must be the lower block's and not the upper block's. Beyond it along +u must lie outside the lower block, which is where the lower facade turns in. Back along −u must be the lower block's, so the parapet continues into the terrace's ring. Any layout that misses one of these still faults. The message should name those two remaining causes, a flush part that turns within a cell or a stretch over the terrace of one cell, and still tell the user to step back the sides round the turn. The branch for keeping only one side, or only ends, stays as it is.

This only helps if the rest of the pipeline follows. The builder has to split a first-storey facade into stretches over the terrace and flush stretches, and end each stretch over the terrace with the new piece, which also builds the first flush cell. The kit needs the matching left and right pieces. The fuzzer should produce L, T and U plans wide and long enough for a setback of 1 or 2 cells, and demand that every choice of stepped sides builds. I still need to check that the builder's idea of where a stretch ends matches this predicate cell for cell.

Tests should cover several cases. An L with one wing stepped back by 1 and by 2 should pass TerraceFault and build. Mirrored and swapped versions should exercise both the left and right forms. A layout that is over the terrace for a single cell should still fault, and so should one whose flush part turns straight away, each with the new message text. Cases that EndsAtInnerCorner already accepted should stay accepted.